The metronome pad and the record pad each keep their own copy of a quad helper and the same blended white highlight drawing code. That duplication means any tweak to how a pad's pulse overlay looks has to be made twice and can drift apart. The pads should share one way of drawing that overlay.

Right now MetronomePad::Draw ends by enabling GL_BLEND and setting glBlendFunc to SRC_ALPHA / ONE_MINUS_SRC_ALPHA. It then emits a GL_QUADS white rectangle over the pad at an alpha taken from OverlayAlpha(gameState.clock->StreamTime()). The corners come from a file-local Quad helper in the anonymous namespace. RecordPad::Draw does the same thing with its own identical Quad and OverlayAlpha(). The only difference between the two is where the alpha comes from, so the natural cut is a shared routine that takes the rectangle and the alpha.

I'll put DrawHighlight next to DrawFrame in the shared drawing code, because DrawFrame already sits there as a common pad primitive. Then I'll remove both local Quad copies. I'm not turning Quad itself into the shared piece. That would still leave the blend setup and the colour duplicated at each call site.

Behaviour has to stay identical: same blend state, same vertex order, same colour. GL_BLEND stays enabled after the call, just as it does today. I should confirm the new function is declared in a header that both pads include. A visual check that both overlays still pulse is the main thing to pin down.